Our user agent handles three situations badly today. A registrar that answers REGISTER with 423 Interval Too Brief ends the registration as a failure, when it should be retried once with the Min-Expires the registrar asked for. When an INVITE forks and a second branch also answers 2xx, that branch's call is left open on the far side; it should be acknowledged and then hung up on its own. And the daemon loop can only check a kept 2xx for retransmission on each round, with no way to learn when it is next due. All three cost calls, registrations or timely retransmissions.

The dialog already counts challenged resends in auth_count and stops answering a repeated BYE challenge through bye_auth. A 423 needs the same kind of guard. I will add a per-dialog mark that records that a 423 has already been answered with Min-Expires, so a registrar that keeps refusing cannot hold us in a loop. The retried REGISTER has to go out straight away with the next CSeq number. The existing register and register_refresh entry points construct the request from the registration context, so I want a separate resend entry point that reuses the current request. The transaction code will read Min-Expires and refuse values above its cap, since a figure that large is probably not a real interval.

Forks are the harder case. osip_dialog_find_by_callleg matches a response on Call-ID and our own tag only, so a 2xx carrying a new To tag lands in the established dialog. I need a lookup that checks Call-ID, our From tag and the peer's To tag together and requires an actual dialog to exist. Only with that can I tell our call's 2xx from another fork's. A foreign 2xx then goes to a fork-ending routine. It acknowledges the 2xx and sends BYE in a dialog of its own, built from that response's To tag, with its Contact as the request URI. The main call must not be affected by any of this.

For retransmission, osip_dialog_retransmit_2xx already takes the current time. I will add a query that returns when the kept 2xx is next due, meaning either its repeat or its last-chance deadline, and returns 0 when nothing is kept. With it the loop can size its wait. Callers must handle the 0 case.

Tests should cover these cases. A 423 with Min-Expires gets exactly one new REGISTER with a higher CSeq and the requested expires, and a second 423 fails the registration. A second fork's 2xx receives an ACK and then a BYE sent to its Contact, while the first call stays up. The due time follows the retransmission schedule and drops to 0 once the ACK arrives.